The engine keeps each input file's state spread over parallel members of TCustomFFmpeg: the format context in one array, the count in another field, the timestamp offset and the per-stream timestamp scales in further vectors indexed by file number. Output files follow the same pattern. Every place that walks the inputs has to index several arrays and trust that they stay the same length. I want the per-file state of inputs and outputs held together, one record per file, so code that touches a file reads one place. Behaviour must not change, including the title length and short-title checks.

Today PrepareTitleLimits sizes TitleLength and ReadSpan from FInputFileCount. It walks FInputFiles for each context and reads the matching FInputTsOffset entry, clamped at zero, to build the join or max total. ShortTitleMessage reads FInputFiles[f]->start_time directly. These are parallel structures. The same indexing shows up in PrepareTitleInputs, TranscodeLoop, AdjustTimestamps (which also reads FInputTsScale and rewrites the offset), ApplyTarget and KeptTrackCounts. On the output side FOutputFiles, FOutputStreamsForFile and FOutputCodecs work the same way. Nothing ties these together. If one vector is resized and another is not, an index silently runs off one of them.

The plan is a file set, FFiles, in its own header. It holds an InputCount and an OutputCount, an Inputs vector whose entries carry Context, TsOffset and TsScale, Outputs entries with Context and Streams, and the decoder and encoder lists. Call sites then index one record. I could just rename the arrays and keep them parallel, but that leaves the length coupling in place. Wrapping only the contexts would still leave the offsets loose. InputCount stays atomic, since KeptTrackCounts calls .load() on it, so it keeps the same threading as FInputFileCount has today. At the same time the run flags and the pause gate are moving behind a run controller, so readers take their gate from PauseGate() rather than FPauseGate.

In this file the logic stays the same. The early return for an input of unknown length and the zero-count return stay. So do the one-second margin and the tolerance of the larger of one second and a tenth of the title. The only change is where each value is read from. ShortTitleMessage still assumes Context is non-null for every index below TitleLength.size(). That holds because the sizes come from InputCount. A test should open two inputs with known durations and offsets, in join and non-join mode, and check that OutputTimeLimit and the short-title message match what they were before. InputFileCount() and OutputStreams() should also report the same values.